Building the registry store from exported .reg files is slow, and deep key trees can overflow the stack. Two things recurse: freeing a KeyNode tree, and checking whether any node in it is pinned. So a pathological or very deep export can crash the tool. Loading should put a fresh tree together quickly and then swap it into the store. Nodes of any depth must be freed and checked without recursion.

Today KeyNode has no destructor of its own, so its children_ vector of unique_ptrs frees sub-keys recursively, one stack frame per level. IsTreePinned also recurses through std::any_of over children_. Both go as deep as the tree, and a deep enough export runs out of stack. I am giving KeyNode a destructor that moves children_ into a local pending vector. It then pops nodes one at a time, moves each node's children onto the list and clears the node's vector before the node is freed, so every nested destructor finds no children. IsTreePinned becomes an explicit-stack walk over const pointers. Because it now allocates, it can no longer be noexcept, and the header has to drop that.

For the faster build path I want a builder that fills a detached tree and hands it to RegistryStore::AdoptTrees. Inserting every sub-key in sorted position would mean repeated lower_bound plus vector insert. AppendChild instead pushes to the end, and SortChildren sorts once with CompareNames. The header comment must warn that FindChild and enumeration are only valid after sorting. TakeChildAt detaches a child by position, for use while the list is unsorted. Tests should destroy a chain deep enough that recursive destruction would probably blow the stack. They should check that IsTreePinned finds a pin deep in a tree, and that children are in order after AppendChild followed by SortChildren.